Sizes and positions of views come from data, so a setting can make a view enormous, for example 2^31 points wide, or place a badge 2^31 points off to the side. Today such a view is drawn as given. Its coordinates go far past what cairo can represent, so the whole picture can fail or come out wrong, and a shadow on it can ask for a huge buffer. A single bad view should not spoil the render. It should be shown as well as the picture allows, or dropped, with everything else drawn normally. The caller should also get a readable note saying which view was affected and what its frame was.

Right now drawLayer skips hidden or fully transparent layers. Otherwise it translates by the frame's origin minus the bounds' origin and calls drawInLayerSpace. That function handles opacity grouping and masks, then drawBody, which draws background, content, sublayers and border. Nothing checks how large the frame is or where it lands. A frame of 2^31 points becomes a translation and rectangles far outside cairo's fixed-point range, which the header puts at 2^23. Once there, the output is either garbage geometry or cairo's sticky error status. That error reaches the caller as "no picture", so one bad view loses the whole render.

My plan is to decide per layer, in device space. I map the frame's two corners through cairo_user_to_device and check that each coordinate is within kReachPixels. I set that to 2^22: far beyond any picture, which is at most kMaxImageSide a side, and still inside the fixed-point range. When every coordinate is within reach, the layer draws exactly as before. When not, I clamp the corners to the reach, map them back to user space, and translate and scale so the whole layer fits into that clamped box. Its content, sublayers and border shrink along with it. After that I translate by the negative bounds origin and draw as usual.

I considered simpler options. I could fail the whole render, but that is the problem I am trying to fix. I could skip the layer silently, but then a huge background view like the one in the test would disappear even though it covers the picture. I could clamp inside each drawing primitive, but that spreads the rule across content, border, mask and label code. Handling it once where a layer enters its frame keeps one rule in one place.

A few edge cases need care. A layer counts as shown only if its corner sum is finite, its width and height are positive, and its clamped corners still differ on both axes. Otherwise it is left out, and that covers NaN, negative sizes and a frame lying entirely beyond the reach on one side. Only the two corners are mapped, which probably holds up because the transforms set up here are translations and scales. A mask layer goes through the same drawLayer, so a huge mask is handled the same way. The root passed to drawView is not checked, since its size is already limited by the picture size. Shadows are a separate danger. They build a blur buffer sized to the layer, so the shadow code has to limit that box to the clip extents plus the blur's spread.

To report what happened, a vector of strings is threaded through drawLayer, drawBody, drawInLayerSpace and drawView. drawView gets a null default so existing callers keep compiling. renderPicture's callback takes the notes, RenderedImage carries them even when there is an error, and the screens renderer collects them across lockscreen, banners and Today view. Each note comes from a describe helper. It names the delegate view's class, or the layer's class if there is no view, plus its superview's class and the frame printed with %.15g so values like 2^31 read exactly. The note ends with "drawn shrunk to the part within reach" or "left out".

For tests, I want a root with a small blue view, a huge clipped, rounded, shadowed image view, a far-off image view and a very wide label, tried at sizes of plus and minus 2^31 and plus 2^32. Each render should produce an image. The red root and blue corner should be untouched, the huge image should show white where it covers the picture when its size is positive, and the first note should name UIImageView. A second test should check that a card's huge shadow blurs the same near its visible edge as a normal one.